In channel Properties, the Description page's description box is empty for many subscriptions. A subscription often carries no description of its own, even though the feed it downloaded has one. Users should see the feed's description in that case, but not for the Clippings channel. The "Description" and "Web" captions also sit badly beside their multi-line boxes; they should line up with each box's first line. On the Web page, the "days" caption next to the retention count should follow the override checkbox the same way the count field does.

Today DeclareDescription fills kDescText straight from GetNodeText(channel, kNodeDescription). When the subscription stores nothing there, the box stays blank, even though refreshChannel has already loaded the ItemList, which is then read under NodeLockGuard. Format, language, updates and copyright are all read from that list there. So I take the node's own description first, as before. Only if it is empty, a list exists, and the channel is not clippings do I fall back to listText(list, kListDescription). I read it inside the existing lock block so it is guarded like the other list fields. I keep the node text winning over the list text because a description the user or OPML supplied should not be overridden. Clippings is excluded because the other list-derived fields there are already treated specially under `!clippings`, and its list holds no real feed description.

The captions are built with d.Label at {6, 34}. Beside a four-line rich text (and a two-line one for the web address), that is probably centred against the box and not level with its first line. A small helper that makes a QLabel aligned left and top, passed to d.Other with a height of lines * 8 + 2 dialog units, puts the caption at the top of its box. I size it by line count so the two rows share the helper. It is local to this page, so it does not have to change DialogBuilder::Label for every other dialog.

In ShowWebPage, FollowOverride gets only limit.count, so the "days" caption stays enabled while the count is disabled. I look the label up once by its object name on the sheet and pass it along at both call sites: the initial one and the kWebOverride handler. I still need to check that FollowOverride tolerates a null widget in case the name lookup fails. Tests should pin down three things: a subscription without a description shows the feed's description, clippings stays empty, and the days caption's enabled state tracks the checkbox.